`update-catalog` always writes an unnumbered catalog. A client has no way to tell a fresh catalog from an older one that is served again, and it cannot know when a catalog should stop being trusted. Publishers need to stamp an increasing release number on the catalog, with an optional expiry in days, selected by `--release` and `--expires DAYS`.

Today `updateCatalogCommand` takes only `argv0` and the SHA-3 lane count. It builds and signs the catalog with no release information, so its declaration needs two more inputs: whether to stamp a release, and an optional number of expiry days. I make them default parameters, `bool release = false` and `std::optional<std::int64_t> expiryDays = std::nullopt`. That way existing callers keep their behaviour. The header then needs `<cstdint>` and `<optional>`. I use an optional rather than a sentinel such as 0 because "no expiry" and "some number of days" are different things. The parser already rejects values below 1.

The release line has to be the first thing written to the draft, before `buildCatalog`. Its number has to grow past the served catalog's, which `catalog::nextRelease` works out from the served release and the current wall clock. The command-line parser must map `--expires` to also imply `--release`, and `runCommand` must pass both values through. Tests should check that a missing `--expires` value and an out-of-range value fail. They should also check that the number increases and that the printed "Release:" line shows the expiry.